When the output stream goes quiet, the audio driver should be able to stop the PortAudio stream after a stretch of silence and start it again when sound returns. That restart does not work well today. A stopped stream starts again from inside Write as soon as the first buffer arrives. The host then asks at once for a whole host buffer, and through a sound server such as PulseAudio's ALSA plugin this can be more than the driver's ring holds. The queue runs dry right away, underflows are counted, and the first sound after a pause is cut up. Restarting after silence should give clean, uninterrupted sound.

Today Reset stops the stream through StopStream, hands every queued buffer back as done and clears `fed`. The next Write then calls Pa_StartStream when `streamStarted` is false. So the stream restarts on the first buffer written, before the driver has refilled its ring. If Pa_StartStream fails there, Write still returns kWaveOk and leaves the buffer queued, to be returned as done by a later Reset or Close. Nothing records the failure, so a stream that will not start just sits there silently.

The real trouble is what PortAudio does at start. The callback is asked straight away for everything the host buffers. With PulseAudio behind ALSA that is about 6 callbacks, 6144 frames, which is more than the driver's ring of 8 slots can cover. Starting on the first Write makes this worst, because only one buffer is queued. Starting later, once the ring is written, helps but is still not enough when the burst exceeds the ring. So I need both a separate start point and a way to cover the part of the burst the queue cannot fill.

I'll take the start out of Write and add a Restart entry point that the driver calls after it has written the ring again. Restart adds up the frames queued from `taken` to `head`. It subtracts them from the start burst plus one extra kCallbackFrames, since a burst may run one callback longer, and stores what is left, if positive, in `leadSilenceFrames`. The callback plays that many frames of silence before it takes any buffer. This puts silence ahead of the sound rather than holes in the middle of it. If Pa_StartStream fails, Restart sets `failed`, marks all queued buffers done and returns kWaveFailed. Later Writes then fail until Open is called again, which treats the stream like a device that has gone. Restart with no stream returns kWaveFailed. Restart on a stream that is already running returns kWaveOk and does nothing.

The burst size comes from measuring it once, right after Open, when nothing is queued. MeasureStartBurst runs at the top of Render while `measuringBurst` is set. It adds up frameCount until a callback comes half a callback's time or more after the previous one, which means the host has dropped to its playing pace. At that point it publishes `burstFrames` into `startBurstFrames`. The half-callback threshold needs the rate, so Open stores `sampleRate` and resets all the measuring state. The rest of this state belongs to the consumer side only. The two atomics are relaxed, because they are single values read across threads with no other data depending on them. The clock read uses NowNs, which takes no lock, so the callback's real-time rules still hold.

In Render, the lead silence counts toward `written` but not toward `playedFrames`, so the position reported excludes padding. An underflow is still counted only when the queue truly runs short, and only once `fed` is set. The header needs Restart declared as an override, the new members, and an updated class comment. The driver has to call Restart after refilling, which probably means changes to the interface and the fake device as well.

Tests should pin down that silence leads to a Reset and stops the writes, that the first sound written refills the ring and calls Restart exactly once, after the writes, and that the played PCM runs with no gaps. On the device itself, a test worth having is that lead silence is excluded from the position and goes before any queued frames.